With a login set, a single host that keeps guessing wrong passwords over many connections makes the web server unusable for the owner. Every wrong guess still runs the deliberately slow password check, and the wait after a wrong login grows for everyone at once, not only for the host that guesses. The owner, arriving from another address, should get in promptly: a typo should cost little, the right login should be answered quickly, and the page's later requests should not be held up. Failed guesses should slow down only the address that makes them, and should be forgotten over time.

Today the session checks the Authorization header inline through `Authorized`. That parses the header and compares a quick SHA-256 digest against the last accepted login, `m_accepted`. Otherwise it runs `VerifyPassword`, which is slow on purpose. It counts every failure in one server-wide `m_failures`. `FailureDelay` doubles `failedLoginDelay` per failure in a row, capped at `mostFailedLoginDelay`. The session parks the 401 on its own `m_delay` timer. So the hash runs on the io thread for every guess, and one flood pushes the shared counter to the cap. Two hundred connections guessing in parallel each pay the hash, and the owner's typo then waits the full cap. Only a right login resets the counter.

Keeping the per-connection timer and just making the counter per address does not help. The hashes would still run for every connection at once. I want the delay to come before the check, not after it, and kept per client address, so one address gets at most one check at a time. The next check waits the current delay, and other addresses take their turn. That belongs in its own class, `LoginGate`, owned by `Impl` when a user is configured. It keeps the accepted-login digest so later requests skip the hash, and `failedLoginFade` is a new limit under which each period forgets one failure. `LoginRequired` becomes "the gate exists", and `Login()` hands it out. `Check` is asynchronous, taking `m_slot.Client()`, the header value and a callback. The callback holds `shared_from_this()` and reads the request back from `m_parser`, which stays intact until the answer goes out.

The 401 building moves into an `Unauthorized` helper, used for a missing header (answered at once, as now) and for a wrong one. `m_delay`, `m_failures`, `m_accepted`, `Authorized` and `FailureDelay` go away. `Stop` must stop the gate so pending timers and callbacks don't outlive shutdown.

The test floods from one host with 200 connections that re-guess as soon as they are answered. The owner then tries from 127.0.0.2, first a typo, which should get 401 in under 3s, then the right login, which should get 200 in under 3s. A right login from 127.0.0.3 should get 200 in under 1s because the known digest needs no check. The test client probably needs a way to pick its local address.